The schema upgrade steps only work on the SQLite file. Now that a farm's data can also live in a PostgreSQL server database, running the upgrade there fails. The steps read SQLite's own catalogue directly, they decide whether a saved query is current by comparing its stored text, and they find out whether something exists by running a statement and swallowing the error. The upgrade should run cleanly on both engines. It should recreate each saved query exactly when its text differs from this version's, and add missing indexes. It should also remove stray objects that use the program's names.

The upgrade code is tied to SQLite in several places. `existe` probes an object by running `SELECT * FROM name LIMIT 0` through `prueba` and treating a `DbError` as "missing". `intentar` runs a statement, usually a `DROP VIEW`, and ignores a failure. `vistaAlDia` reads `sqlite_master.sql` for the view and compares it with `vista.crear()`. `quitarObjetosAjenos` lists non-view objects from `sqlite_master` and skips the `sqlite_` bookkeeping names. `pasoIndices` counts `sqlite_master` rows of type index. `pasoHistoriales` drops both history views inside one try block, then creates whichever ones are missing.

None of this carries over to the server. There is no `sqlite_master` on PostgreSQL. A failed statement inside a transaction leaves that transaction aborted, so catching the error and carrying on inside a `Transaccion`, as `recrearVista` and `pasoHistoriales` do, breaks every statement after it. The server also keeps a view's definition in its own normalised form, so comparing catalogue text with `crear()` would never match, and views would be rebuilt on every start. Even on SQLite the old `pasoHistoriales` is fragile. If dropping `vHistorial` throws, `vHistorial14` is never dropped, and it keeps its stale text, because it is only created when missing.

I'll put every catalogue question behind engine-neutral helpers in the database layer: `ExisteObjeto`, `ExisteIndice` and `ObjetosDeBase`. The last one returns `ObjetoDeBase` entries whose `tipo` can be "virtual". For "is this view current", I won't compare catalogue text. Instead, `MarcarVista` records the text this version created, and `VistaConTexto` checks against that record. Other modules (the schema comparison and the tambo-table check) are moving to the same helpers, so the upgrade should use them too and not keep a private SQLite path. Probing by running a statement and catching the error is the approach the current code invites, but it is the one approach the server cannot tolerate. Every step therefore asks first and then acts, and no error is swallowed.

The view rebuild becomes: if the object exists, run `DROP VIEW IF EXISTS`; then create the view unconditionally and mark it, all inside the transaction so the view and its mark agree. `pasoHistoriales` does the same for both views, dropping both first and then creating both, since they may depend on each other. In `quitarObjetosAjenos`, a "virtual" entry has to be dropped with `DROP TABLE`, so I map it to "table" before building the statement. I also need to confirm that `ObjetosDeBase` leaves out SQLite's internal `sqlite_` objects, as the old query did, because otherwise they would be treated as foreign triggers or names.

One edge case worries me. If something that is not a view carries a saved query's name, `ExisteObjeto` is true and `DROP VIEW` fails. `quitarObjetosAjenos` is meant to clear such objects, so I should check that it runs before the view steps. Another case is a file whose views were created before any marks existed. `VistaConTexto` will report them as outdated, and they will simply be rebuilt and marked once, which is acceptable. I also want to check how `MarcarVista` stores its record, so the mark does not itself show up as a foreign object or as a missing table in the schema comparison.

For tests, I want to run the upgrade on a SQLite file holding an old `vHistorial` text and confirm that both history views are recreated and a second run changes nothing. A file carrying a table or virtual table named after a saved query should end up with the proper view. A file missing one of the listed indexes, or the `MastitisRPID` index, should gain it. Finally, the whole upgrade against a server database should finish without an aborted transaction and leave the views marked current.